Response body size limits are enforced inside the HTTP connection delegate, with a fixed cap checked both when the response arrives and while data streams in. That duplicates what the connection layer should own, ignores any limit set on an individual request, and logs the URL from the response, which may not exist yet. I want the connection to be the only place that enforces the bound, using the request's own limit. The delegate should still log which URL went over and by what limit, throw away the partial body, and report a failure.

Today `VuderuConnectionDelegate` polices size itself. In `connectionDidReceiveResponse` it compares `expectedContentLength()` against `kMaxBodyBytes`. In `connectionDidReceiveData` it checks whether the accumulated `body_` plus the new chunk would exceed that constant. Either check calls `failTooLarge`, which logs using `response_`'s URL, cancels the connection, empties `body_`, and then calls `connectionDidFailWithError` with a synthesized `NSURLErrorDataLengthExceedsMaximum` error. This hard-wires one limit for every request. It also means the delegate is cancelling connections and faking errors that it did not receive.

Since the connection is meant to enforce the request's bound, the delegate only needs to recognize that outcome. I can do that in `connectionDidFailWithError`, after the `done_` guard. When the error's domain is `NSURLErrorDomain` and its code is `NSURLErrorDataLengthExceedsMaximum`, I log and reset `body_` to empty data, because what arrived before the bound is not a usable answer. I take the URL from `connection->originalRequest()` rather than `response_`, since the limit can be hit before any response has been stored. The limit in the log comes from `request->maximumBodyLength()`, falling back to `kMaxBodyBytes` when there is no connection or request. Every other error leaves `body_` exactly as it was before. The receive callbacks then go back to plain storing and appending, and their connection parameters become unnamed.

A few edge cases. A null error must not be dereferenced, so the domain check is guarded by `error`. The `done_` early return still prevents a late error from overwriting a finished task. The old checks used a strict greater-than, so a body of exactly the limit was accepted. I need to confirm the connection layer uses the same boundary, and that its default limit matches `kMaxBodyBytes`. I also need to check where the connection and request types gain the per-request limit, and that enforcement there actually cancels and delivers this error code.

Tests should cover these cases:
- A response larger than the request's limit fails with `NSURLErrorDataLengthExceedsMaximum` preserved in `error_` and an empty body reaching the failure path.
- A response at or below the limit completes normally.
- A different network error keeps whatever partial body was received.
- A per-request limit smaller than the default is honoured.